The fader's drag area currently exposes its interaction state as a numeric "mode". That forces callers and tests to know magic integers just to ask whether a drag is in progress. We want a plain boolean notion of "is the user dragging". The behaviour should stay the same: a reply that arrives mid-drag moves the handle and is not sent back.

The test replyDuringADragIsNotSentBack finds the drag area among the fader widget's children by probing for two properties, "mode" and "grabOffset". It then simulates a drag by writing the integer 1 into "mode". That couples the test to an unclear numeric encoding of the drag state. The drag area itself is probably being reworked to expose a boolean "dragging" property instead. Once it is, the lookup and the forced state both have to use that name, or the QVERIFY on pDragArea fails outright.

I keep "grabOffset" in the lookup so the probe still pins down the drag area and not some other child that happens to have a "dragging" property. What the test checks after the drag stays the same. After deliverReply("2") the position should be 4 and no send should be pending. Setting "dragging" to true must be enough on its own to put the fader in its drag-suppression path. I still need to check that the property is writable, and that nothing else reads the old "mode" property.